When a sorted walk reaches the rows whose leading text lies above ASCII, the first request for any part of that range reads every such row into memory at once and holds it until its turn comes. With many non-ASCII values this costs memory and time, even when only an extreme is wanted. The check that decides whether this walk may be used can also scan that whole range. It does not reject stray bytes that are not whole characters. The walk should fetch rows above ASCII one first character at a time. Its suitability checks should be cheap index lookups.

Today `PiecewiseLead` handles the stage above ASCII through `beyond()`. On the first call it runs `m_beyondSql`, which selects every row whose column is at least `'\x80'` under NOCASE. It then files each `Entry` into one of 256 buckets by the first byte of its key and hands out buckets as stages ask for byte ranges. The whole region is therefore resident from the first request, whatever range was asked for. `fits()` looks for any value at or above `'\x80'` whose type is not text. The index can bound that range, but the type test is a filter on every row in it. So a table with many non-ASCII texts and no offending value pays for a walk of the entire region.

I want the region read in the same piecewise way as the ASCII stages. Texts that begin with one UTF-8 character occupy one contiguous stretch of the index under NOCASE. Above ASCII, NOCASE compares plain bytes. If a character's bytes are `start`, then every string at least `start` and below `start` with its last byte raised by one begins with `start`. That half-open range can go straight to the existing `m_pieceSql`. I can discover the characters one at a time with a single ordered lookup each. The lookup is the first row at or above a bound, giving `substr(col,1,1)` as a blob and `jet_sortkey` of that character. The bound then moves just past that character's stretch. I keep that list of starts with each key's first byte, built once and lazily. `beyond(from, to)` then reads only the pieces whose first key byte falls in the requested range. Starts come out in index order, so within one key byte the rows keep index order, as the old buckets did.

This depends on every value in the region being a text that starts with a whole character. So `fits()` needs two checks, each answerable from the index. The first rejects any value in `['\x80', '\xC2')`. Those are continuation bytes and the invalid leads `C0` and `C1`, which cannot begin a proper character. The second rejects blobs, which sort after every text. If one exists, the greatest value in NOCASE descending order is a blob, so one row settles it.

The other sorted-order path changes with this. Its `noneBeyondAscii` test first probes for a value at or above `CAST(X'80' AS TEXT)` before falling back to the length comparison that scans every row. An index probe finds such a text at once, while the scan would meet it last.

Edge cases matter for the step. If a start comes back empty, or its last byte is `0xFF`, raising that byte is impossible. The stray-byte check does not cover leads from `0xF8` up, so a text beginning with such a byte probably passes `fits()` and only turns up here. I raise a `ReservedError` with the statement and finalize the statement first, so the handle is not leaked. The step statement is reset after each row and bound with `SQLITE_TRANSIENT`, since `from` changes. A lookup that returns nothing ends the loop normally, and other return codes go through `raise`. `m_beyondSql` and the 256 buckets go away, replaced by the start list and its read flag.

Tests should cover several characters above ASCII that map to different first key bytes, with output order matching the previous behaviour. A stray `X'80'` stored as text must make `fits()` false, and so must a blob in the column. A text starting with `0xFF` should raise the reserved error instead of looping. An extreme-only walk should return correct results. In the other path, a single non-ASCII text must still send `inSortOrder` to no ordering.